The theme object is exposed to QML through process-wide registration, so every QML engine shares one instance and tests have to lean on global setup. The theme, translator, sample-data runner and page host should instead resolve per engine, using whatever each engine was handed, so that engines can be built independently.

Today UiTheme is a plain QObject. Judging by the removed test setup, QML reaches these objects through global registration (for example qmlRegisterSingletonInstance for App, plus registerScreenTypes). A singleton instance registered that way belongs to one engine, which is why the test file keeps one shared engine behind global initialisation. I want the theme to be a declarative QML singleton, named Theme with QML_NAMED_ELEMENT and QML_SINGLETON. Its static create(QQmlEngine*, QJSEngine*) returns the instance that was provided to that particular engine, via providedQmlObject<UiTheme>(engine) from the new ui/qml_engine_objects.h. That is better than a global instance or a fresh construction in create, because UiTheme needs a SystemAppearance and font families that only the setup code has.

The header needs qqmlregistration.h and forward declarations of QJSEngine and QQmlEngine. TranslatorBridge, SampleDataRunner and QuickPageHost follow the same pattern, and engine construction moves into newUiEngine. The edge case is a create call on an engine that was never given a theme. How providedQmlObject handles that still needs a look. A test should open a screen through loadFromModule on an engine built by newUiEngine and check that the theme and translator resolve without warnings.